A sound whose volume follows the speed (for example F3 with `F3_VOLSPD_V0_E100` in logic.txt) should be silent while the vehicle stands, since its volume there is 0 %. Instead, such a track starts at the track's own full volume.

A volume of 0 is read as "no volume given, play at full volume", so real silence can never be asked for. The wanted behaviour is that a 0 % dynamic volume is heard as silence. A function with no volume set should still play its tracks at their own volume, as it does today.

Right now a function volume of 0 means that none was set. That 0 goes unchanged into `audio_reader_load` when a track is parsed, and into `update_volume_for_function` when the function volume changes. At the reader, 0 stands for full volume, as the comment in `soundHL_forget_function_volumes` says. `function_dyn_volume` is probably zero at start. So a first dynamic volume of 0 % looks like no change at all, and if it did get through it would still mean full volume.

I want a distinct "not given" value, `AUDIO_VOLUME_NOT_GIVEN`, so that 0 can mean silence. The stored function volumes keep 0 as "unset", because that is how they are saved and loaded through NVS. I will not change that format. Instead I translate at the edge with a small helper, `soundHL_track_volume`. It returns the function volume when it is non-zero, and "not given" when it is 0 or when the id is out of range.

The helper is used in two places: when a function volume is set, and in `parse_track` for the load; the reader tests, which today pass 0, pass "not given" directly. At start, `function_dyn_volume` is filled with "not given", so the first 0 % counts as a change. When the function volumes are forgotten, each one falls back to its dynamic volume, which may itself be "not given", meaning the track's own volume. The reader and the dynamic-volume setter still need a look, to confirm they treat the sentinel as "keep the track's volume" and 0 as silence.

A whole-drive test should pin this down. F3 with volume following speed from 0 % should not be heard shortly after start or at the stand at the end, but should be heard while driving.